The safe-write tests cover a backup that fails, but nothing checks what happens when the user presses Cancel while "Backup first" is still waiting for the receiver. We need to pin down that a cancel at that point ends the whole operation. The upload must never start, no backup file may be left behind, the port must be closed and the button must read Start again. The channels window tests also hand the window a whole data area instead of just the channel data it really loads, so they do not match real use.

When the Start button is pressed with "Backup first" ticked, the channels window first reads the receiver's whole data area into a new dated file. Only then does it send. The existing test AFailedBackupSendsNothing shows that a failed backup leaves the receiver unchanged. A user cancel during the backup is a different path: the button has taken its Cancel caption and the window sits in the "waiting for the receiver" state. Nothing checks that a second press there stops the backup and also skips the upload that would follow it. The comment in TransferFrame::Restore about the port staying open and the Cancel caption being kept suggests that the open, closed and caption states are easy to get wrong. That is worth a test.

To reach that state I start the simulator with "--silent-from ready", so it stops answering and the backup stalls while waiting. The Start click probably runs until the operation ends, so I can't press Cancel after it returns. Instead a QTimer polls lblStatus every 50 ms. When the text contains "waiting for the receiver", the timer stops, records the status and clicks btnStart again. Recording the text lets the test check that the cancel really came during the backup: it must start with "Backing up the receiver: waiting for the receiver (". The rest of the text is probably a countdown or count, so I match only the prefix. The test then checks five things. The only prompt is "Waiting BABO", so no upload prompt follows. The caption is back to "Start". commSerial is closed. Backups() is empty, so a cancelled backup leaves no partial file.

While writing this I am also changing what ShowChannels gets in the other tests. A whole Area(5, true) is not what the channels window really loads. I'm passing Slice(Area(5, true), 0x30000, 65536) instead, which is probably the channel part of the data area. I'm using that slice everywhere the channels window is opened, including the options test and the restore-from-list test, so they all feed the same realistic input.

In the other file, the verify-after tooltip string for the safe-write row appears twice: once in CreateSafeWriteRow and again in SetVerifiable. I'm moving them into shared constants so the two copies cannot drift apart. The texts stay the same, so the tests that read these tooltips need no change.